The design type's signal list is a member named "signals". Qt defines that name as a keyword macro. The header works around this with push/pop macro tricks and a Signals() accessor, which is fragile and awkward for Qt code. The list should have a name that compiles cleanly everywhere, with no macro juggling.

Right now the header saves the "signals" macro with push_macro, undefines it, declares Olm_KfzDesign with a plain std::vector<Olm_KfzSignal> named signals, and restores the macro at the end. Qt code is told to reach the list through the Signals() accessors. The undef only lasts while the header is parsed. Any Qt translation unit that writes design.signals afterwards still gets the macro expansion, so the accessor is a convention everyone has to remember, and the pragmas themselves are compiler-specific. I'd rather remove the collision at its root. So I'm renaming the member to nets, adding a short comment on why, and dropping the pragmas and both Signals() overloads.

Every use of the old member has to follow. That means ClearDesign and FindSignal in the design source, the outline printer, and the engine's Iterate, Add and Connect. In Add, the erase index is computed from signal minus nets.data(), and that must point at the same vector. Other callers of signals or Signals() probably exist and still need a search. The FindSignal name stays. A test should include the header after Qt's headers, then add, connect, iterate and clear signals, checking order and the re-declaration move.